Calls to the board server freeze the client window while it waits for an answer. Nothing paints and nothing responds, and a user cannot give up on a server that hangs. The window should keep painting and answering while a call is in flight. A call that times out or is given up should count as a lost connection. Background stale checks should not spread a lost-server notice from another thread.

Today every generated call clears the error info and runs Invoke directly on the caller's thread, and CreateRemote does the same. A call from the window thread therefore blocks the message loop until COM returns. IsServerGone counts only RPC_E_DISCONNECTED, server-unavailable and CO_E_SERVER_STOPPING. I want each thread to be able to hand the transport to a runner it chooses. So I add a static SetCallRunner backed by a thread_local, with the default running the transport inline. The transport clears the error info, sends the call, and captures the error details. Those details are restored on the calling thread, because error info lives per thread. I prefer a per-thread runner to a per-object setting: copies of the interface handed to worker threads must not inherit the window's runner.

RPC_E_TIMEOUT also has to count as gone. After a time-out a late answer cannot be told apart from the next call's answer, so the connection must be closed. Stale checks run on another thread, so they need a copy without the OnServerGone event. Unwatched gives them one, and their failure is routed back to the window instead. The form installs the runner, records whether the user gave up, and clears the runner in its destructor. Tests should pin down two things. Error details raised inside the runner on another thread must still reach the caller. A timeout must be treated as a lost server.